Links in the HTML listing break on file names that contain characters other than "#". Today a link is only HTML-escaped, with "#" turned into "%23". A name holding "%", "?", a space, a line break or non-ASCII bytes produces a link that opens the wrong path or none. On a UTF-8 system the links are also not built from the file's real on-disk bytes. Links to files and to icons should open exactly the named path whatever the name holds. The XML escaping should also stop assuming Shift_JIS lead and trail bytes.

Right now AppendLinkEscaped goes through AppendReplaced using kLinkSpecial. That maps the five HTML specials to entities and maps "#" to "%23", a case HtmlEntity only has for this purpose. So "%" reaches a browser raw and gets read as the start of an escape. "?" starts a query. Spaces and control bytes depend on browser leniency. Non-ASCII bytes are whatever the ANSI code page produced. A link mixes URL syntax and HTML escaping, and the current code does only a sliver of the URL part.

I'm making link escaping a true percent-encoder over native path bytes. Letters, digits, "-", ".", "_", "~" and "/" pass through, and every other byte becomes "%XX" with upper-case hex. None of the passed characters needs HTML or XML escaping, so callers can drop the entity step for links. One could widen the kLinkSpecial table instead, but that never covers arbitrary bytes and keeps pairing entities with URLs. I'm renaming the parameter to nativePath so the contract is clear: callers must pass file-system bytes, not display text. That means the HTML writer converts with AnsiToUtf8 or NativeLinkPath, and the icon src is built by IconLinkText and link-escaped. I'm removing the "#" case from HtmlEntity since only links used it.

AppendXml currently treats IsLeadByte specially. It copies a lead byte plus a valid trail byte and turns an orphan lead into "?" so it can't swallow the closing quote. That assumption is tied to CP932 and wrong under UTF-8. I'm removing it so every byte except controls and the five specials passes unchanged, and dropping the AnsiText include and IsTrailByte. The header comment has to say so. Whether a truncated CP932 string can still reach XML output under a Shift_JIS code page probably needs a look at the callers.

Tests should cover LinkEscape on "a b%#?&.txt", on a name with LF, and on high bytes such as 0xE3 and 0x81. They should check the uppercase "%XX" form and that "/" and "~" survive. They should assert the output never contains "&", "<", or quotes. They should check that HtmlEscape still does not touch "#". For XML, a lone high byte should now pass through, while controls still become "?" and LF and CR are kept.